The interpreter's executor table is built only lazily, on the first step of the control cycle. That puts a full table build inside the cycle's first pass, when it should happen during start-up before the threads run. Tests that install their own entries must also keep them, without a first step building over them.

Today BefehlsTabelleSicherstellen wraps BefehlsTabelleAufbauen in a std::call_once on a once_flag, and the step calls it before its first slot. So the first step of the control cycle pays for the whole build, clearing every entry and running every family's Registriere function. Calling it during HauptfensterStartschritte, right after InitLaufzeitdaten, moves that work to start-up. The once_flag has a catch, though. An explicit BefehlsTabelleAufbauen, as in the test fixture, never marks the flag. The fixture therefore has to call Sicherstellen first, so that a later step does not rebuild over the test's own entries.

I'm replacing the once_flag with an atomic<bool> plus a mutex. A shared TabelleBauen clears and registers the table and then stores true with release ordering. Aufbauen always rebuilds under the lock. Sicherstellen returns early on an acquire load; otherwise it takes the lock, checks again and builds only if the flag is still false. Because either call now sets the flag, the fixture's extra Sicherstellen call can go, and the header comment needs rewording. A test should check that after a plain Aufbauen with custom entries, a step, or Sicherstellen, leaves those entries in place.